A host that runs the status component with nobody at the screen has no way to answer its questions. The dialog interface is internal, so only the component's own window, or tests, can supply dialogs. Such a host should be able to give the component its own handling for message boxes, yes/no questions, input boxes and the busy pointer, for example through `Status::setDialogs`. The default stays silent: nothing is shown and every question is answered no. The live report path should no longer depend on the window object.

Today `ComponentContext` points `dialogs` at its own `silentDialogs` member until the window installs Qt dialogs. The `Dialogs` interface and `SilentDialogs` both live in an internal base header. The context also carries two things that really belong to the report path. One is a `MaskedList*` that stays null until the window's masked list exists, so every caller has to null-check it. The other is a mutable `superStatusRequestActive` flag that `decodeController` reads to avoid marking a controller on line while stored reports are replayed. `LiveIntake` reaches the recent changes and the refresh counter through `StatusWindow`, and the masked list through the context.

To let the host supply dialogs, I move the `Dialogs` interface into the public `statusobject` headers. `SilentDialogs` is the component's private default, so it does not belong there, and I define it in this context header next to the member that uses it. I take `MaskedList` out of the context and declare it beside `MaskedPoints`. `StatusDecoder` and `LiveIntake` then receive a reference to it, which removes the null checks. `LiveIntake` also takes the sections, decoder, refresh, quiet period and recent changes directly instead of the window. The status-request state becomes a `ReportMode` argument passed down through `UpdateList`, `decode` and `decodeController`, rather than shared context state someone has to remember to reset.

I also delete copying of `ComponentContext`. The default `dialogs` points at the object's own `silentDialogs`, so a copy would point into the source object. Parts of the component keep references to the context anyway. Other files that included the old dialogs header or used `ctx.maskedList` still need a look.

Tests should pin down four things:
- A host-installed `Dialogs` receives the questions, and without one the answers are no or cancel.
- Mask changes for states 67 and 68, and ZR2 inputs with state 0, reach the masked list.
- A condition report in status-request mode does not put a controller on line.
- A condition report in normal mode still does.